Several test and benchmark files each start child processes with their own copy of the posix_spawn boilerplate: building argv, sending output to a file or /dev/null, and waiting. The host process helper can only run kestrun-host. One shared way to start any of our programs is wanted, with optional output and error files, plus a way to wait for it. This removes the duplication and keeps the tests consistent.

Today HostProcess only starts kestrun-host. Its static RunToEnd runs a host that should end by itself and gives back the wait status, or -1 if the host is still running after five seconds. Elsewhere, the recorder integration test and the benchmark each build argv by hand and call posix_spawn with file actions. The recorder test sends stdout to a file. The benchmark sends both stdout and stderr to /dev/null. Both then call waitpid directly. I want two free functions in the testing namespace of this header. SpawnProgram takes the program, its arguments, and optional output and errors paths, where an empty path means the stream is inherited. It searches PATH unless the program name is already a path, and returns -1 when the child cannot start. WaitForChild returns the raw wait status so that each caller reads it with WIFEXITED itself.

I'm keeping these outside HostProcess because they have nothing to do with the host window or its startup wait. RunToEnd goes away. Its callers probably need to move to SpawnProgram plus WaitForChild or to some other approach, and since that drops its five-second limit, each caller needs checking. A test should show that output lands in the named file, that a missing program gives -1, and that the exit status comes through WaitForChild unchanged.